A scrolling label (long mode scroll) ignores its style's animation duration. The scroll time comes only from a default speed that is scaled by the display's DPI, so on our small displays the timing can't be set per label. Setting anim_duration on a label should set how long one pass of the scroll takes. With no duration set, the text should move at a plain default speed in pixels per second.

Today refresh_long_mode computes the pass's end offset: for plain scroll that is -(size.x - cw), and for circular mode it is -(size.x plus a gap of LV_LABEL_WAIT_CHAR_COUNT spaces), with no cw term. It then derives a speed from LV_DPX_CALC of the display DPI applied to LV_LABEL_DEF_SCROLL_SPEED, clamped to at least 1, and divides the distance by that speed. The label's anim_duration style is never read. I'll read lv_obj_get_style_anim_duration(obj, LV_PART_MAIN) and use it directly as the pass time. Only when it is 0 do I fall back to distance * 1000 / LV_LABEL_DEF_SCROLL_SPEED, with the DPI scaling dropped. That matches how users think about anim_duration. I'll update the macro's comment so it no longer says the speed is DPI-scaled.

The test needs the label's width known before the long mode takes effect. So I set the mode, update the layout, and set the mode again. With a 20 px width and a 200 ms duration, offset.x should start at 0. After about 210 ms of timer ticks it should sit exactly at -(text width - 20), the far end of one pass.